The info subcommand of kessaro-tool only understands network (.net) and statistic (.stc) files, so string bases can't be inspected or checked with it. I want it to accept a string base given by either of its two files (".str" or ".sid", and ".ltr" or ".lid"). It should report the header fields, free blocks and every record with its stored and computed checksums, and flag any damage. There should also be a user-facing --dump option that prints every text converted to UTF-8 by its language's code page. With this, damaged string bases can be diagnosed from the command line.

Right now ReportFile reads the first four bytes as a signature. If they match kNetSignature it hands the file to ReportNet, and otherwise it falls back to the extension, where ".stc" goes to ReportStatistic. A string holder or tag file ends up in the generic branch, so the tool says nothing useful about it. String bases have their own signatures, kStringHolderSignature and kStringTagSignature, so I can recognise either file by signature before the extension check. I'll also pass along which of the two was given.

A string base is two files, and the user can name either one. I'll open it through TStringBase in read-only mode rather than parsing the bytes myself. Then the checks match what the library actually accepts. The catch is that TStringBase needs both extensions set: ".ltr" pairs with ".lid", and everything else pairs with ".str"/".sid". When the holder was given under some other extension, I keep that extension as the holder extension. If Open fails, I want a specific reason. A missing holder file, a missing tag file, and ErrCorrupt (which means a damaged header or free chain) are each reported in those terms. Anything else goes through OpenFailure with the saved errno.

For the checking itself, ForEachRecord gives each record its header check and, for used records, its data check, plus whether the tag file indexes it. I'll print every record with its stored checksums as four hex digits, and the computed value next to any that fails. That needs a small Hex4 next to the existing Hex8. A damaged header counts as bad, and so does a used record whose data check fails or that isn't indexed. Only the first kReportedBad units are listed. Separately, I walk every tag entry from 1 up to EntryCount, read it, and note any ID whose read raises errors, again capped at kReportedBad. I clear the error state with TakeErrors before the loop so earlier errors don't leak into the first ID. Finally I compare the count of used records against StringCount. A negative count counts as a mismatch rather than being clamped into a false match.

For --dump, each text goes through ToUtf8 using its language, and gets labelled with the language ID and a name looked up in LanguageTable, or "Unknown" if the ID isn't there. Text output goes to a terminal, so raw bytes from a damaged file shouldn't reach it. I'll escape backslashes, the common whitespace controls, other C0 controls and DEL, and the C1 range encoded as C2 80 to C2 9F. JSON keeps the raw UTF-8 because the serializer already escapes it. Empty sets are skipped in the dump but are still read, so their integrity is still checked.

Outside the new reporting, RunInfo and ReportFile need a dump parameter. The CLI gets the --dump flag captured like --json, and the FILE help text and the header comment should mention the new file kinds.

Tests should cover three things. First, a clean base opened via each of ".str", ".sid", ".ltr" and ".lid" reports ok with the right file names. Second, a corrupted data checksum makes the record show the computed value, gives exit status 1, and lists the first bad unit. Third, a missing partner file produces the specific "is missing" message. For dumping, I want a text with a non-ASCII code page character to come out as correct UTF-8, and a control character to be escaped in text mode but not in JSON.